Batch jobs have no way to choose how face pictures are sampled. The renderer now filters them smoothly by default, but some users need the exact nearest-pixel look of earlier versions to reproduce old renders bit for bit. The job file should let them pick smooth or exact.

The job key table in this file maps each key to a kind, a value hint, a help text and a setter that writes into the TJob. The render settings now carry a Sampling field that defaults to Smooth, and the core has TextToSampling for the words "smooth" and "exact". There is no job key for it yet, so a job file cannot reach the exact path. I am adding a "sampling" Text entry with the hint "smooth|exact". Its setter calls TextToSampling into j.Request.Settings.Sampling. On any other word it throws EJobValue, naming the key and quoting the bad value, in the same way other keys report errors.

I place it before the Sources entries so it is listed with the other plain settings, not under the "Sources" heading. The help text says smooth is the default, so a job that leaves the key out keeps the new filtered output. Tests should cover both words and one rejected word, for example "Smooth" in capitals, since the comparison is exact.